Every gadget dispatcher (cycle, radio, checkmark, scrollbar, text, button, text editor) reaches its per-object data with the same long cast wrapped around INST_DATA. It is repeated in every method case, it is noisy, and each copy could name the wrong struct without anyone noticing. I want instance-data access to be short, typed and uniform across these classes, with no change in behaviour.

Right now each dispatcher case, for OM_NEW, OM_SET/OM_UPDATE, OM_GET and OM_DISPOSE, writes static_cast<XData *>(INST_DATA(class_p, object_p)) and names the struct twice on the line. In the cycle dispatcher alone that happens three times. The duplication is the whole problem. A typed helper template, InstData<T>(class_p, obj), says the same thing once and makes the type explicit. It compiles down to the same pointer arithmetic, so the NEW/SET/GET paths keep their meaning.

A per-class accessor would also work, but one template serves every data struct, so I'd rather not add a small function for each. The text editor has a second repeated pattern: allocate state with nothrow, store it in a data member, and coerce OM_DISPOSE on failure. I'll fold that into helpers for its OM_NEW too. In the cycle file the change is just the three accessor swaps.

There are no new edge cases, because the helper must not check for null or change ownership. Existing gadget tests should still pass: creating each gadget, then setting and getting its active value (MUIA_Cycle_Active, for example), and disposing it cleanly. I also want one test where the text editor fails to allocate its state, so that path still disposes the object and returns 0.